The seed writer for the fuzz corpus covers only plain packages, version 1 checksum tables and CP932 path triples. The format now also has extended packages, version 2 checksum tables that cover them, and patchers that carry an extended package beside the package and table. None of these has any seeds, so the fuzzers start from nothing when they reach the new parsers, writer and resource handling. The writer should also produce seeds for these, both well-formed and broken in the ways the format allows. Since patcher seeds need a real program to edit, it should optionally accept a patcher program on the command line.

Today the seed writer's main takes exactly one argument, the corpus folder. It writes the package seeds, the checksum table seeds from SumsSeeds and the CP932 path triples, and nothing else. Nothing reaches the extended package reader, the writer's round trip, the version 2 table, or a patcher whose resources hold an extended package. Fuzzers find these paths far faster when they start from valid inputs and near misses, so I want committed seeds for each new target folder: fuzz_extended, fuzz_updpkg, fuzz_patcher, and more entries under fuzz_sums.

I'll build one shared sample, a small product's extended package. It has a rebuild of game.dat whose ops mix a literal, copies and an add. It also has a rebuild of new.txt with no source, a folder and a retired file. ExtendedTarget gives the expected target, so the version 2 table rows and the patcher seeds all agree with the package. Putting it in a struct that builds in its constructor keeps the source, op data and records alive together. The ops hold raw pointers into the sample's own byte vectors, so they have to live with it.

The extended fuzz target probably switches on a leading mode byte, so I prefix every seed. Mode 0 takes the bytes as a package. Beside the well-formed and empty packages, I spoil single fields in place with PutInt32LE:
- a record count one past kExtendedRecordLimit, and a count past the records present;
- a stream length near INT32_MAX, to probe overflow in the length sums;
- a negative length in the second record;
- a new size one past the real target, and a short source size.

There are also a trailing byte, a flipped byte inside the compressed stream, and hand-built records. Those copy past the source, carry a stream that inflates past its ops or falls short of them, or use an op kind that is no op.

The offsets here are read against the record layout from kExtendedHeaderSize and kExtendedRecordHeadSize. I need to check them against the layout in the support header rather than trust them blindly.

Mode 1 lets the fuzzer drive the writer. Besides a short pattern I hand-write two byte strings, with comments, in the order the round trip reads them. One crosses chunk boundaries with 40001-byte runs and a 16385-byte copy. The other exercises every record kind at level 9. These are brittle if the harness's read order changes, so the comments must say what each byte means.

For fuzz_sums I add version 2 seeds built with EncodeChecksumsV2: one bound to the extended package, one whose extended package differs by one bit, and one with no extended package at all. The tail after the table is a 4-byte package length, the package, then the extended bytes. For fuzz_updpkg the seed is a package followed by an extended package that starts at "UXPK", plus a copy cut three bytes short.

Patcher seeds need a real PE program, so main accepts an optional second argument and only then writes fuzz_patcher. Through EditPeResources it replaces the package resource and puts the extended resource under kExtendedResourceType, with and without the checksum table. If the program takes no package, I print an error and exit(1) rather than write a broken seed. The usage line and the header comment name the new argument. The real test is that the seeds actually reach the intended paths. The well-formed ones should decode, the round-trip bytes should pass the harness's checks, and the patcher seeds should list with the extended package present.